Error messages for the CSV log (and other record files) put the file path in bare, ahead of a colon. When a path has spaces, colons or odd characters, the reader can't tell where the name ends and the problem starts. File names in messages should be shown quoted, the same way everywhere.

Right now readCsvLog builds "%1: cannot read: %2" with the raw path, in both the open failure and the readAll failure. parseCsvLog's fail lambda builds "%1: line %2: %3" with the raw name. If the name is "a: line 3" or has trailing spaces, the message becomes ambiguous. The same pattern is repeated across the archive, checkpoint, config and CLI readers. So I'm putting the quoting in one shared helper, quotedText, rather than wrapping each site in literal quote marks. That way every file name is escaped and delimited by one rule.

Here I only wrap the path or name at each message site. parseCsvLog still receives the raw name, so quoting happens once and is never doubled when readCsvLog hands off. A test should pin down that a name containing a colon or a quote comes out quoted in both the "cannot read" and the per-line errors, with the line number still correct. This file probably also needs the helper's header included.